In the settings form, a default period typed into the hex edit is lost or left unchecked if the user changes one of the combo boxes or presses Load before leaving the edit. Whatever has been typed should reach the working copy first and be validated the same way as when focus leaves the edit, so no typed value is silently dropped or accepted unchecked.

Right now TakeDefaultPeriod copies EditHex_DefaultPeriod->Text() straight into Model().DefaultPeriodText, with no checking. The combo OnChange handlers and BitBtnExt_LoadClick don't call it at all. They go directly to Model().Pick or set up the settings file dialog. So if the user types a period and then picks from a combo or clicks Load while the edit still has focus, the pending text is ignored. Only EditHex_DefaultPeriodExit, which runs when focus leaves the edit, does the proper validation.

My plan is to have TakeDefaultPeriod compare the edit's EditText() with the model's text and, when they differ, call EditHex_DefaultPeriodExit with the edit. That reuses the existing exit logic instead of adding a second, possibly inconsistent check. If nothing has changed, the exit handler stays out of the way. Then I call it at the top of each combo OnChange and of LoadClick, and update the header comment to say the value is checked. I still need to look at how the exit handler deals with invalid input, for example whether it reverts or refuses, and whether the combo or load action should go ahead afterwards. Tests should cover typing a value and then changing a combo, typing and then pressing Load, and leaving the edit unchanged so no check runs.